Saved files such as WAV renders, presets, screenshots and PNG art can come out truncated while the tool still reports success. This happens when a full disk or a file size limit cuts off the last block, because the framework's file stream does not notice a short final write. A file that lost its end must never be treated as saved. Every writer should fail loudly, name the target path and leave nothing half-written behind.

Today AudioFileIO::writeWav goes through SafeFileWriter::write with a callback. The callback opens an output stream on the temporary file, builds a WavAudioFormat writer on it, writes the buffer, flushes and resets the writer to finish the header. Success rests only on writeFromAudioSampleBuffer and flush returning true. A file stream can report success even when only part of its last block reached the disk, so a clipped WAV can replace the target. I can't verify a file I filled through an arbitrary callback, because I don't know what bytes it should hold.

So I'll render the whole WAV into a MemoryBlock through a MemoryOutputStream. I let the writer go out of scope inside its own block, which finishes the header into memory. Then I hand the bytes to SafeFileWriter::writeBytes. That function writes the temporary file, reads it back, compares the size and content, and only then renames it over the target. The callback form of write goes away. Preset saving, the editor screenshot and the PNG art tool must also move to writeBytes. An empty block needs care because the framework's comparison may not be given two empty blocks, so I compare sizes first and skip the equality check when the block is empty. I also report a writer that cannot be created as a failure naming the path. A test should check that a screenshot into a missing folder fails with exit code 1, names the path and creates no folder.